Every command call currently serializes on a lock inside the access list's grant lookup. The file-system extension also keeps its own lazily filled, lock-guarded cache of command scopes keyed by id. The access list never changes once it is built, so lookups should run concurrently from any thread. Each grant a call receives should also carry its command scope directly, so commands no longer look scopes up again by id.

Right now `find_grants` takes `lookup_lock_` before it reads the deny and allow tables. Each `allowed_command` holds only a `command_scope_id`, so any consumer has to go back to the command-scope table to find the scope. The file-system extension does this through its own `command_scope(id)`, which guards a mutable map of lazily built `path_scope`s with a second mutex. The access list is built once and then only read, so the lock does nothing useful, and the cache exists only because grants do not carry their scope. In the constructor I resolve each allow entry's id against `command_scope_table_` and store a `const scope*`, null when the id is missing or not found. The lock then goes, and copies handed out by `find_grants` bring the pointer along.

Those pointers point into the object's own map. If the object were copied, the copy's entries would still point at the original's table, so I delete copy construction and copy assignment. Move assignment and moving the tables after construction also need a look. The fs extension can drop `access_`, its mutex and its cache, and build its path scopes from the grants the dispatcher keeps. I only resolve the allow table, because deny entries are used just to match. A test should check that a returned grant's `command_scope` is the same address as the entry in `command_scope_table()`.